This file does not match the project's formatting style. Includes are out of alphabetical order, the access specifiers are not indented by one space, and one call wraps its arguments where the line limit allows one line. Bring it into line so formatter checks pass and later changes carry no formatting noise.

The file departs from the house style in three small ways. The standard headers list cerrno ahead of algorithm, so the block is not sorted. In FileDescriptor, the public and private labels sit at column zero, not indented by one space. In OpenSource, the ChooseRoute call assigned to source.route breaks its arguments across two lines, aligned under the open parenthesis, even though the call fits on one continuation line after the assignment. These are exactly the spots an automated formatter with a wider column limit would flag, so fixing them by hand to match its output keeps the file stable under it.

Nothing about behaviour changes. FileDescriptor still closes a non-negative fd in its destructor and still cannot be copied. ChooseRoute gets the same extension, data pointer and std::min of the byte count and kSniffBytes. Reordering cerrno after algorithm is harmless, since standard headers do not depend on include order. The real check is that the formatter reports no differences for this file and that it builds unchanged.